Several skin buttons carry tooltip texts with a key name in parentheses: Play and Pause show "(Space)", Remove Media Files shows "(Delete)", and Set Starting/Ending Point show "(I)" and "(O)". These tooltips should read as the design's plain button names: "Play", "Pause", "Remove Media Files", "Set Starting Point", "Set Ending Point". The keyboard shortcuts should still be documented, but in the guide and on the timeline, not inside the button tooltips.

The kSkinButtonRows table holds each skin button's layout key, control id, image file, tooltip text and a flag. Five rows have the shortcut appended to the tooltip text. These are PLAY_MOVIE 1002 and 1031, REMOVE_MOVIE 1008, SET_START_POS 1007 and SET_END_POS 1010. I want each button to show the design's own text, so I'll cut the suffixes in this table directly. Keeping the suffixes and filtering them out where the tooltips are applied would be a detour. The key bindings don't depend on these strings, and the timeline tooltip that mentions Home comes from somewhere else. So nothing about the keys changes, only what the buttons say.

The MUTE_MOVIE rows and the other entries have no key suffix and stay as they are. The table size stays 22, because I'm only editing text and not adding or removing rows. The existing wiring test checks that the Play, Set Start, Set End and Remove tooltips contain "Space", "(I)", "(O)" and "Delete". Those checks now have to become exact equality checks against the plain names, and I'll add one for Pause as well. That pins the text down, so a key hint can't slip back in. The timeline's Home check stays. It probably makes sense to confirm the guide still lists these keys, since the tooltips no longer do.